Loading a whole book for candidate scanning uses far too much memory. A book yields millions of candidates. Each grid row currently holds its own copy of the form text, its sentence number and an empty analysis. The sentence table also keeps a 64-bit end offset for every sentence, and a library can have half a million sentences. The goal is for the source text to be held once, shared by the analysis window's sentence table and by the grid. A scanned row should cost almost nothing until an analysis is written into it. Large texts must keep working.

Today SentenceTable owns its text as a std::string and keeps a std::vector<std::size_t> of end offsets. AnalysisWindow::readAndCutSource moves the text into the table and records each candidate's start offset while cutting. It then refills the grid with one appended row per candidate, copying each form out of the text. The grid therefore duplicates most of the book in small strings. The table's offsets are also 8 bytes each, even though almost every text is under 4 GiB. I want the grid to hold a copy of the SentenceTable and look forms up in it, so copies of the table must be cheap and share storage.

I'll put the text and ends behind a std::shared_ptr<const Data>. The table never changes after cutting, so sharing it is sound. Copy-on-write or reference-counting the string alone would add complexity for no gain. A default-constructed table has a null data_. That means text(), sentenceCount() and slotCount() must cope with null: text() returns a static empty string and sentenceCount() returns 0. For the ends I use a small Ends class that picks 32-bit storage when textSize is at most 0xFFFFFFFF and falls back to size_t above that. The decision is made once from the text size in the Data constructor, so push_back never needs to switch. I add sentenceEnd(n) so the grid can find a sentence's start offset without building a string_view. The constructor fills a local shared Data and only then publishes it as const.

Elsewhere, the grid gains a scanned mode that finds forms again on demand, and the window calls a single cutAndScan. Tests should check several things: sentence() still returns slots 1..N, empty views for N+1..L and nothing otherwise; a default table reports zero counts and an empty text; copies share the same text bytes; and sentenceEnd matches the end of each sentence view. The wide branch is hard to exercise directly, so its logic needs a careful read.